Each widget benchmark executable has its own copy of the same main() boilerplate: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have drifted, and only one rejects unrecognized arguments. I want one shared startup path so every widget benchmark behaves the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The timeline and preview-canvas benchmarks repeat this nearly word for word. The preview one also calls benchmark::ReportUnrecognizedArguments and returns 1 if it reports any, and the others do not. The duplication is the real cause of that drift. I move the sequence into a shared header, widget_bench_main.h, which exposes vf::bench::run_with_application(argc, argv). Each main() then just returns its result.

The order matters. The environment variable must be set before QApplication is constructed, and QApplication has to stay alive while the benchmarks run. So a helper function that owns the application object is cleaner than a macro or a static. I still need to choose whether the helper rejects unknown arguments for all callers. If it does, this binary gains behaviour it lacks today. The build setup also probably needs to put the header on each target's include path. A quick check is to run each binary with no display and confirm it uses the offscreen platform. I would also confirm that the exit code for a stray argument is the same across all three.